The tests that check the gold's burst each carry their own idea of where it lands on screen. They hard-code the prompt text "Congrats, Press any key", say the prompt sits on the pane's last row but one, and say the shade colours run 0 to 15 along every row because 80 is a whole number of sixteens. Each test builds this in its own way. If the burst's layout, length or prompt changes, these tests break one by one or drift apart. The tests should all take the burst's placement, colours and prompt from one shared description.

The tmux pane test for an 80 by 24 pane waits for a line that starts with a literal "Congrats, Press any key" on row rows - 2. It then expects the top row's shades to be coloured x % 16 and the prompt to be fg 15, or 7 and bold on eight colours. All of this assumes one layout: the burst fills a 25-row buffer, the console window follows the cursor down, and the prompt lands on the last row but one. The resize test, the terminal-type and C-locale tests, and the xterm theme test each make the same assumptions with their own arithmetic, and the resize and C-locale tests with their own copy of the string.

I want one shared header, burst.h, that describes the burst as a buffer of a given size holds it. It gives the prompt's cell, the number of shade rows and the colour of each cell, and it also holds the prompt text, its colour, the shade glyph and the colour count. The alternative is to keep the arithmetic in each test and only share the string. That still leaves five slightly different models of the scrolling, and those are the parts that go wrong. In this file I take BurstOnScreen with its default 80 by 25 buffer.

The pane is shorter than the buffer, so I need the offset: above = 25 - rows is the number of buffer rows above the console window. The prompt's pane row becomes burst.promptAt().y - 1 - above. The expected colour of pane cell (x, 0) is the colour of buffer cell {x + 1, 1 + above}, since burst cells are 1-based. This stays correct even if the colours stop lining up with columns. The local capture used to be called burst, so I rename it atPrompt to free the name. The white check compares against burstPromptColour and keeps the eight-colour case at 7 and bold.

Elsewhere the other tests switch to the same helpers. The resize test uses BurstOnScreen(100, 30). The C-locale test counts burst.shadeRows() * 80 checkerboard cells. The xterm theme test passes promptAt() and burstPrompt.size() to textStandsOut. The tests should pin down three things: the prompt row is found by the model and not by a fixed rows - 2, every top-row cell matches the model's colour under eight- and sixteen-colour mapping, and the console colours after the burst stay the same.